A client dataset can save a data packet that cannot be read back. A field name such as "My Field", "1st" or one containing a quote or "<" becomes a row attribute name, so loading the saved XML later fails. Saving should refuse such a name with an error instead.

In TClientDataSet::XMLData, each field definition is written as a FIELD element. Its name goes through Attribute, which escapes it as the attrname value. But each row also carries the field name as an attribute name, and an attribute name cannot be escaped. A name with a space, a quote, an "=", a "<" or a leading digit therefore produces a packet that no reader can parse. The failure only appears when the packet is loaded, often long after it was saved. I could rewrite such names into legal ones, but then they would come back under a different name on load and no longer match the field definitions. So I will refuse them at save time with EDatabaseError, naming the field in the message.

The check goes in the FieldDefs loop, so it runs before any rows are written and no partial packet is returned. The rule is an approximation of an XML name. It must be non-empty. The first character must be a letter or "_". Later characters may be letters, digits, combining marks, "_", "-", "." or the middle dot U+00B7. The colon is left out on purpose because of its namespace meaning. Because QChar::isLetter covers Unicode letters, non-ASCII names stay accepted. The test should check two things. First, each bad name makes XMLData throw. Second, a name like "Μήκος_1.α-β" round-trips through SetXMLData with its value intact. I should also probably look at whether other writers that emit field names as attributes need the same check.